On the Rooms tab, choosing a different safety standard from the standards list changes the project, but the choice cannot be undone the way adding a room can. Choosing a standard should count as its own undoable step, labelled "выбрать стандарт" in the Undo menu. Undoing it should restore both the project's previous standard and the combo box selection, so the history stays consistent with everything else the user edits.

Adding a room from the Rooms tab already goes through the core's history: the test checks that the undo action reads "&Отменить: добавить помещение" and that there is nothing to redo. Choosing a standard is probably still applied to the project directly, with no history entry. If that is so, Undo right after a standard change would skip it and revert the previous room addition instead, while the combo box keeps showing the new standard. I need to confirm how the standard choice currently reaches the project.

The fix is to make the standard choice a history step, following the room-addition path rather than adding a separate undo mechanism. Undoing must also refresh the combo box. Otherwise it would drift from ProjectSafetyStandard. I have to check that this refresh does not fire the selection handler again and record a second step. Whatever converts between the combo index and the standard string needs to live somewhere the test can reach, and the test file will need to include design/QsRooms.h for ProjectSafetyStandard.

The test should continue from the two-room state. It finds "EN 378-1:2016" in rooms.Standards() and asserts the index is valid, then picks it with ChooseStandard. It checks that the project's standard and the current index both changed and that the undo text is "&Отменить: выбрать стандарт". After triggering undo, it checks that the project and the combo text are both back on "EN 378-1:2016 + IEC 60335-2-40:2018". In passing, I will also drop a stray blank line in the earlier room-dialog lambda.